Reading a list of records from a JSON answer cannot tell a missing or malformed list from a genuinely empty one. Today, when the key is absent, or holds an object, null or a string, the reader quietly hands back no records, exactly as it does for an empty array. Callers such as the member listing therefore cannot report that the service's answer was not what they expected. We want a way to ask for a list that says whether it was present, absent or the wrong kind, while keeping the old forgiving behaviour for callers who do not care.

Right now the list helper on the JSON field reader takes the value under the key, calls toArray on it, and maps each element through the record reader, with toObject turning non-object elements into empty objects. toArray turns anything that is not an array into an empty array, so a missing key, null, an object or a string "[]" all come back as an empty list. The reader already has the Reading/Presence idea for scalar fields, and absence is kept apart from a wrong kind there. Lists have no such reading, so callers cannot make that distinction.

I'll add a readList that returns Reading<QList<Record>>. It gives the default (Absent) when the value is undefined, WrongKind with no records when it is not an array, and Present with the mapped records otherwise. Then list becomes a thin wrapper that returns only readList's value, so its existing callers keep behaving exactly as before. That is better than changing list's return type, which would force every caller to change. Non-object elements still read as empty records, as the existing comment promises, and I'll reword that comment. Callers like the member listing probably want readList so that an answer with no members array counts as a failure. That is why a test that feeds an empty object as "empty" should now send an explicit empty members array.

The test needs to pin down several cases. An empty array is Present and has no records. A mixed array maps its non-object element to an empty record. A missing key is Absent. Object, null and the string "[]" are all WrongKind with an empty value. And the forgiving list still gives no records for the bad cases, and two records for the mixed array.